When an unsigned 64-bit number above the signed 64-bit maximum is wrapped in a Value, it silently turns into a negative integer. For example, the largest uint64 comes out as -1. Such values should keep their approximate magnitude instead of flipping sign, so that huge counters and sizes read back sensibly.

Today the unsigned long and unsigned long long constructors just static_cast to std::int64_t. Anything above INT64_MAX wraps around to a negative number, so the largest uint64 is stored as -1. Every later reader, such as asDouble or getInt, then sees the wrong sign. The signed and narrower unsigned constructors are fine because their ranges fit.

I keep values up to INT64_MAX as integers, so ordinary sizes are unaffected. Above that bound I store a double. It loses low bits but keeps the magnitude and the sign, which is better than wrapping or clamping to INT64_MAX. I make unsigned long delegate to unsigned long long so there is one place holding the check. The comparison must be strictly greater than INT64_MAX, so that INT64_MAX itself still stays an integer. A test should check that the uint64 maximum read through asDouble comes back as roughly 1.8446744073709551615e19 rather than a negative value.